While the optical cell is selected, or still crossfading out after being deselected, the compressor must run its full per-frame processing on every frame. It must not take any resting shortcut that only holds once the cell is off and its mix has reached 0. Otherwise the optical gain and its crossfade could be skipped or cut off.

Right now, inside `process`, the branch taken while `opticalWanted || optical != 0.0` calls `tick` for each frame. It has one loop for the internal detector (passing -1.0f) and another for `externalDetector[done]`. I want `tick` to be free to rest, probably to skip work, only when the cell is deselected and dark with optical mix 0. That means the optical branch can no longer route through `tick`. It needs a per-frame entry point that always does the full optical work, so I call it `tickActive` and keep the same arguments.

I could pass a flag into `tick` to choose between the two modes. That adds a branch to the hot per-frame loop and hides which mode a caller is in, so a separate function reads better. `tickActive` still has to be defined, and `tick`'s resting condition needs a look to make sure it matches "deselected and optical == 0". The mono case stays as it is: `right` aliases `left`, and only reads happen through it. Tests should check three things. A fade-out after deselecting still ramps `optical` to 0 and leaves the loop. Both the internal and the external detector paths match their earlier output. Mono buffers are not corrupted.